The history preview opens an image's link when it is clicked, but it does so through a fixed global opener. That means tests cannot watch or stop it. The preview should use whatever desktop services its owner provides, the same way the rest of the history window and editor do. Tests can then swap in fakes, and nothing launches a real browser.

Today HistoryPreview::mouseReleaseEvent checks three things: the button is the left one, the release lands inside the widget's rect, and imageURL passes isValidURL. If all hold, it calls the static Opener::openUrl. The preview has no way to be given a different opener. HistoryWindow, RecentUploadsMenu and EditorWindow are all moving to a DesktopServices value passed to their constructors, so the preview should follow the same pattern. The alternative is to keep the static call and add a global test hook. I'd rather not, because the injected bundle is already what its parent holds, and passing it along costs one argument.

I'll take DesktopServices by value in the constructor and move it into m_desktop. The click then goes through m_desktop.opener->openUrl, and the Opener include can go. HistoryWindow::buildLayout has to pass its m_desktop into the preview, and into TrashDropTarget too. Any other place that builds a HistoryPreview probably needs the same update. A test should pin down three cases. A left release inside the widget with a valid URL calls the fake opener once with that URL. An invalid URL makes no call. A release that is outside the widget or uses another button makes no call either.